The storage and table-layer declarations of the engine now live in their own namespaces. Dict, BlockFiles, Durability, LastDefinedTable and the Reset* helpers are in storage. kOpenDone, kOpenFailed, ConversionServices and the open/conversion helpers are in tables. This engine benchmark still names them unqualified, so it no longer compiles. It has to build again and keep measuring exactly what it measures today: record creation under the different durability modes, writing, running-number assignment, and special delete across referring tables. No behaviour or timing scope should change.

This benchmark drives the table layer directly. The EngineTable helper sets up the engine and assigns a durability to BlockFiles(). It defines a table with DB_Tabelle and DB_Feld, then finds its table number from Dict().tableCount minus one. It sizes a record buffer from the last field's offset and length, and aborts if DB_Open does not return kOpenDone. Bulk saves Dict().DBI_AktTabelle so its destructor can switch to that table for the release and then back to the current table. The EngineCreate variants pass a Durability value, either kFlushAtAccessEnd or kWriteThrough.

The trouble is that Dict, BlockFiles and the Durability enum have moved into a storage namespace, and kOpenDone into tables. The other benchmarks and the open and fill tests are being updated the same way. They write storage::Dict(), storage::BlockFiles(), storage::Durability, storage::LastDefinedTable, the storage::Reset* functions, and tables::kOpenDone, tables::SetConversionServices and tables::ResetOpenState. Every unqualified use in this file now fails to resolve.

I'll qualify each use at the call site rather than put using-declarations or a using-directive at the top of the file. A using-directive for both namespaces would quietly bring back the flat lookup the move is meant to remove, and it could cause ambiguity if the two namespaces ever share a name. Explicit qualification also matches how the neighbouring benchmarks and tests are being rewritten, so the codebase reads the same throughout. The names I leave alone are DB_Tabelle, DB_Feld, DB_Open, DB_SetWriteAccess, DB_Release, DBI_Use, Tab, Feld, TabDef and CallCodeRec. The other files keep using those unqualified, so they have probably stayed global. I should still confirm that against the headers when I build.

Qualifying makes some lines too long. EngineCreateBulk's one-line body with storage::Durability::kFlushAtAccessEnd goes past the column limit, so it becomes a braced multi-line function like its siblings. The EngineLfdNr construction has to wrap Folder("lfdnr") onto a continuation line. The EngineTable constructor parameter and the Bulk initializer just get longer. None of this changes behaviour. The same enum values reach the same functions, the abort conditions are unchanged, and the record counts from Records(), SyncRecords() and LfdNrRecords() are untouched.

I need to check every occurrence, including the ones inside EngineSpecialDelete's make_unique calls for the Kunde and Ref tables, and the Bulk destructor's read of DBI_AktTabelle. If one is missed, the file fails to compile. It won't silently bind to something else, so the compiler is a reliable check. I should also make sure no local variable shadows the namespace name tables. In the open test, a local const uint16_t named tables sits beside tables::kOpenDone and tables::kOpenFailed in the same scope. This file has a local vector called tables in EngineSpecialDelete, but no tables:: qualification is needed inside that function, so nothing collides.

For testing, nothing new is needed beyond the benchmark building and running to completion. The signal is the same set of benchmarks registering and finishing without hitting std::abort: EngineCreateBulk, EngineCreateEach, EngineCreateFullSync, EngineWrite, EngineLfdNr and EngineSpecialDelete. The records counter should be reported as before. The existing open and fill tests, which are being qualified the same way, cover the namespaced entry points themselves.